Every place that reads or writes a listed file's stamps turns the entry's remembered identity into a check pointer with the same hand-written "known, else none" test. It is repeated across shifting, copying, photo dates and undo. One shared way of saying this is wanted, so the rule lives in one spot and cannot drift.

In shiftChange, the pointer given to planShift and the one captured for writeShift are each built by asking whether entry.id is known() and passing its address, or nullptr if not. The same ternary appears in readNow, copyChange, takeDate, photoChanges and UndoStore::undo. The decision is one rule, "check against the identity only when one was taken", but it is copied at every call site. A future edit could change it in one place and miss the others. I'll give FileId a const member, toCheck(), that returns this when known() and nullptr otherwise, and replace each ternary with it.

The lambda in shiftChange captures listed by value, and the other write lambdas capture the id by value too. toCheck() on the captured copy therefore points into the closure, which is what happens now. Behaviour should not change: an unknown id (volume and index both zero) still means no check. A small test should pin toCheck() returning null for a default FileId and this for one with a volume or index set.